A table step in a parallel run (Table I, Table P or Table R) ends as soon as its profile table stops and no start request is left. The step ends this way whether the table played to its end or the executor stopped it on a failure, such as a value out of range. In that second case the program moves on to the next step as if the profile had completed, and nobody notices. A table that stops on a failure should not count as a completed step. The run should be held in alarm until Stop, with a record written.

Today `TestTableSigned` and `TestTableR` call `TableEnded`. It clears the start request in `ParallelTableStart` once the table reports `Running`, and it returns true once the table is not running and no request is left. The verdict is then `Verdict::End`. The table reply the step test sees (`TableReplyValue`) carries only `Running` and `Value`, so the test cannot tell a normal end from a failure. The table state does keep a `Failed` flag, so the fix starts by carrying that flag into the step inputs.

I am replacing the named `TableI/TableP/TableR` members of the inputs with an array of `ProfileTableView` indexed by `TableKind`. Each view holds running, value and failed. The supervisor fills the array from the table state with a loop over the three kinds. This matches how `ParallelTableStart` is already indexed, and it removes the `TableOf` switch over an int. The end check becomes a helper that returns an optional verdict. It returns nothing while the table runs or a request is pending. Otherwise it returns `TableFailed` when the view is failed, and `End` when it is not. I prefer a separate verdict over a flag on the run, because `SuperviseParallelRun` already switches on the verdict. There it can call an abort that forces `ModeProgramAlarm` and logs the group record. The table reports the failure message itself, so I add no extra message. `StartParallelStep` has to index the request array by the enum cast.

There is one edge case to watch. The table can fail before the step ever sees it running. The executor consumes the request, clears it, and reports a stop with `Failed` set. That must still give `TableFailed` and not `End`, and it also should not hang waiting on a request.

In this test file, `Name` needs the new verdict. The lambda in the existing table test indexes the array, and the voltage-bounds test needs the extra braces for the std::array aggregate. The new test covers two cases on Table P (index 1, mode 93). In the first, the table runs, then stops failed. In the second, the request is already cleared and the table reports failed. Both must yield `TableFailed`. The supervisor tests check that a failed table aborts the run instead of advancing the step.